The HTTP fetcher keeps a reply body in memory no matter how large it is. A server that sends an endless chunked body, or announces a huge length, can make a fetch grow without limit before it ends. A fetch that keeps its body in memory should stop at the configured maximum reply length ("Replies"/"MaximumLength" in the service settings) and fail with the URL error for data that exceeds the maximum. A download written into a file is not held in memory, so it should not be subject to that bound.

An in-memory fetch collects the body as it arrives, so nothing caps how much a server can send. The service settings carry a reply bound under "Replies"/"MaximumLength", and the URL error set has a code for exceeding a maximum data length, kURLErrorDataLengthExceedsMaximum in kURLErrorDomain. The in-memory path of GTMHTTPFetcher should check accumulated length against that bound. A fetcher with a download path should skip the check, because its bytes go to disk, not to a buffer.

There are three cases. A chunked body with no length has to be stopped while it flows. A body with an announced Content-Length beyond the bound can be refused from the header, before any bytes are read. An ordinary finite body that is simply larger than the bound must also fail. In each case the failure should carry the URL error domain and code, not a generic or parser error. The same fetch into a file has to complete with every byte. I will probably also need to check that setting a download path really bypasses the bound and does not just raise it. The related Live test expects similar behaviour for stream downloads and for failed-download bodies, so the check belongs in the fetcher, not in each client.

The test lowers MaximumLength to 64 KiB with ServiceSettings::Override. It serves an 8 GiB endless chunked route, an 8 GiB announced route and a 1 MiB route. Each in-memory fetch must fail with kURLErrorDataLengthExceedsMaximum. The 1 MiB route fetched into Documents/big.bin must succeed, and the file must be exactly 1 MiB.